Automatic reference lookups pass the query's recordset through a stream and back so the dialog gets a disconnected, client-side copy. For a large result this copies every row, even when nothing else holds the recordset. I want a one-step handover that skips the copy when the caller gives up a recordset no one else holds and whose rows are unchanged. A recordset that is shared, sorted or edited must still be copied, so its holder keeps what it has.

Today RefSelect::AutoRefer calls toStream on returnData_ and then fromStream on the result. fromStream ends in clientSide(snapshot->rows()->copyWithRows()), so the rows are always duplicated, even when returnData_ is the only reference. I plan a throughStream on SuiteUtility that takes the shared_ptr by value. When use_count is 1 and the recordset reports rowsAsRead, the rows are already what the pair would produce. In that case I drop the active connection and hand the recordset to clientSide directly. In every other case I fall back to fromStream(toStream(...)). A null pointer throws objectNotSet.

rowsAsRead comes from RecordsetCore. It requires data_ with use_count 1, asLoaded, no filter, no sort keys and no edit in progress. Those are exactly the cases where copyWithRows would reproduce the same rows. AutoRefer then moves returnData_ in.

The test opens a fresh query and moves it in. It expects the same object back, the same record count, no active connection, adOpenStatic and adLockBatchOptimistic. It also opens a second query that is still held and sorted, and expects a distinct copy. That held recordset must keep its connection and must not see an edit made to the copy.